Two test files each carry their own copy of the same trick to make unixODBC forget its cached settings before reading a DSN value back. This means duplicated code, a duplicated comment and a direct odbcinst dependency in both. The tests should share one well-documented way of doing it, so the workaround lives in a single place.

Right now `DbqRegistrado` in this test, and `EscribirOdbcIni` in another test, both build a path from `ArchivoOdbcIni()` plus ".cache" and call `SQLWritePrivateProfileString("Cache", nullptr, nullptr, ...)` on it. The reason is that unixODBC holds on to what it read from its settings files until its next write in the process. A write to a different file forces it to reread the files, so `Odbc::LeerValorDsn` sees what is on disk now. Each file pulls in `<odbcinst.h>` only for this one call. I move the call into a helper, `OlvidarCacheOdbc`, in the shared test support code next to `ArchivoOdbcIni`. The explanation goes on its declaration, and that support file becomes the only place that includes `<odbcinst.h>`.

I am not changing the mechanism itself. The write still goes to the side ".cache" file and never to the real `ArchivoOdbcIni()`, because the tests read that file back. Both callers now call the helper, and both drop the include. I still need to check that the support source builds with the odbcinst headers and library wherever it is linked. The existing tests already cover this: a DBQ written to disk must be the value read back, not a stale cached one.